When a SQLite database is held by another terminal for longer than the busy time-out, operators get the raw driver text ("database is locked") with a number. It looks like damage, not a refusal to retry. Every SQLite failure path should show the desk's usual "他の端末で処理中です。" for busy results, extended busy codes included, and keep the code. Separately, the application needs to recognise a path that names the installation's SQLite database or its -wal, -shm or -journal file, under any spelling or link, so that nothing else in the process opens those files.

Today every SQLite failure is built as DbError from the driver text and number. This happens in Db::open when db.open() fails, in Db::fail for prepared queries, in both BulkInserter branches (sqlite3_prepare_v2 and sqlite3_step), and in SqliteStatementSource::fail in another file. None of them looks at the code, so a busy database reaches the operator as raw driver text. Db::begin uses BEGIN IMMEDIATE on SQLite, so a second terminal that waits out the busy time-out is an ordinary event. It should read like the desk's other refusals.

I want one place that turns a SQLite result code into a DbError: a free function taking the text and the integer code, declared in the header next to DbError so the statement source can use it too. SQLite's extended codes carry the primary code in the low byte, so I compare code & 0xff with SQLITE_BUSY. That way the recovery and snapshot variants map to the same message. The number keeps the full code for diagnosis. For the QSqlError paths I add a small helper that only routes through this when the engine is SQLite. PostgreSQL errors stay as they are. Db::fail passes m_engine, and Db::open passes SQLite explicitly because it is inside the SQLite branch. If the driver's native code is not numeric, toInt() gives 0, which is not busy, so the plain text comes through unchanged. That is the right fallback.

The second need comes from POSIX record locks. Closing any descriptor on a file drops every lock the process holds on that file. If something in the process opens the database or one of its companion files (for example, an import given that path) and then closes it, SQLite's locks vanish, and another process would take the database as unused. So Db has to answer whether a given path is one of its files. Comparing strings is not enough, because a symlink, a relative path or another spelling of the folder names the same file. On Unix I compare st_dev and st_ino from stat(). stat does not open a descriptor, so the check cannot cause the very drop it guards against. Elsewhere I fall back to comparing canonicalFilePath, and I treat an empty canonical path as no match. A companion that does not exist yet fails stat and counts as no match, which is fine because nothing can collide with it.

To get the database path I move the relative-to-baseDir resolution out of Db::open into a private sqlitePath(), so open and the new check resolve the path the same way. isDatabaseFile returns false when the provider is not SQLite or the server setting is blank. Callers that might open user-supplied paths still need to use it; the import is the obvious one, and it probably now reads its file whole before taking its lock, so it is the place to refuse a path that names the database.

The remaining edits in the file are only line-length reflows. Long throw expressions, the COPY escape switch and a few calls are rewrapped with no change in behaviour.

Tests should pin down the busy case. One connection holds BEGIN IMMEDIATE while a second tries to write past its time-out, and the error text should be "他の端末で処理中です。" with a number whose low byte is SQLITE_BUSY. The same holds through BulkInserter and the statement source. For the path check, the database should be recognised through a symlink, through a relative path, and through its -wal file once that exists. An unrelated file should be rejected, and any path should be rejected under a PostgreSQL provider.